After a full sync batch of brand-new All Mail messages is saved, the label pass opens a fresh context and fetches back the items and their latest revisions that were just written. That is wasted store work on every new batch. The label pass should reuse what the save already holds.

Today syncBatches calls processMessageArray, which saves in its own context, and then calls syncFoldersForMessageArray. That opens a new moc, builds the docs lookup with forMessages against the store, and reads the latest revisions in one more fetch. For a full batch where every message got a new item under its own Gmail id, the save's context already holds exactly those docs and revisions. So I pass an optional out-parameter, a TDWSavedMailBatch, into processMessageArray. The full path fills it only when everything was new and the Gmail ids were distinct. The label pass then runs in that moc and builds the lookup from the saved docs. I key the revisions by objectID only after the save, because that is when the identifiers become lasting.

I'm keeping the old path as the fallback, chosen by whether saved.moc is set. That covers flag-only runs, batches with existing items and duplicate Gmail ids. I'm not changing the mixed cases. If the save fails, the moc is reset. Tests should check that a new batch links the same folders and sets the same export statuses as the fetch path. They should also check that a batch with one existing item still goes through the fetch path.